Copying or saving the console gives every "&" doubled, as in "R&&D" where the console shows "R&D". Copy All, Save to file and copying a mouse selection should give the text exactly as it is drawn. Otherwise pasted logs and saved files do not match what users saw.

The log doubles every "&" before a line goes into TConsoleStore, and drawing shows a doubled "&" as one. CopyAllText and SaveToFile append line.Text as it is stored, so the doubled form leaks out. The selection copy in mouseReleaseEvent does the same. Rather than stopping the doubling at log time, which drawing probably relies on, I will add a free function, ShownText, that collapses each "&&" pair to one "&". Copy, save and selection copy all pass their text through it. For a selection I apply it to the selected substring, so a range that splits a pair still keeps one "&". A lone trailing "&" stays as it is, and "&&&&" becomes "&&".

While I am in the selection code I also need a way to name lines that survives trimming. RemoveOldest and Clear shift the indexes, so a hit taken before new lines arrive points at the wrong line. I will count the lines removed from the front in RemovedLines and store hits as that count plus the index. The test should pin down ShownText on "R&&D", "a && b", "&&&&" and "tail&". It should also check that CopyAllText gives "\r\n" endings and SaveToFile gives "\n" endings, both with the collapsed text.